Saved window positions are kept in two identical record types: one in the layout settings and one in the window layer. Every dialog that saves or restores its position (main window, magnifier, wide display, setup logger) carries its own field-by-field copy helpers between them. This duplication is error-prone: a field added or reordered in one type silently drifts from the other. The layout settings and the window layer should share a single placement record, so dialogs can store and restore placements directly.

Right now the layout header defines its own global WindowPlacement struct, with length, flags, showCmd, the min/max points and the normal rectangle, plus an IsPresent check on length being 1..999. The window layer has zns::WindowPlacement with the same fields. Because they are distinct types, this magnifier file keeps anonymous-namespace ToUi/FromUi helpers that copy eleven fields each way. The wide dialog, the main dialog's init and exit paths, and the property logger (ToWnd/FromWnd) all repeat the same copying. It is pure boilerplate, and a field missed in any one copy would quietly corrupt a saved layout.

I could put one shared conversion helper somewhere, but that keeps two types that must stay in lockstep. It is cleaner to make the layout's WindowPlacement an alias of zns::WindowPlacement. That means including the placement header from the layout header, and the header moves from platform/ui to platform so settings code does not depend on the UI tree. The include in the window header that already uses it has to be updated to the new path. Then StorePlacement assigns wp straight into m_settings.layout.placement[LAYOUT_MAGNIFIER], and ShowMagnifier copies stored into a local so it can still force SW_HIDE to SW_SHOWNORMAL.

The aliased type must keep IsPresent with the same 1..999 rule and default-zero fields, which I still need to confirm in the platform header. Its layout also has to match the 44-byte kPlacementSize the layout file reader assumes. A test should check the struct size against kPlacementSize and round-trip a layout file through load and save so every field comes back unchanged.